The order form test that opens the written spreadsheet in LibreOffice only ever uses a three-line order, for both the dialog and dispatch variants. A real order from the dialog can run to hundreds of lines. Nothing checks that such an order prints across several pages, or that every page repeats the table header, so a reader of page two or later can still tell which column is which. I want the LibreOffice check to cover a long dialog order. It should confirm that the output spans multiple pages, that each page shows the header, and that the item count matches the order.

Today libreOfficeOpens builds its model from kThreeLines and writes the form with OrderForm::write for each variant. It then converts the form through soffice and searches the extracted text for the title, "Итого:", one product name, a price and the fixed phrase "Всего наименований 3". That fixed count only works because every row has exactly three lines. Page layout is never looked at, so a regression in repeated header rows or in page breaks would pass unnoticed.

I add a lineCount column to the data table. The existing dialog and dispatch rows get 3. A new row, "dialog, a long order", gets 240. The test builds its lines by cycling through kThreeLines, so the contents stay familiar and known strings like the product name and "1999.99" still show up. The item-count phrase is then built from lineCount instead of being hard-coded. I considered a separate test for pagination, but it would repeat all the soffice setup and text extraction, so I fold it into this data-driven test.

For the page check, I split the extracted text on form feeds and skip empty parts. This probably relies on the text converter putting a form feed between pages, which needs a look. The check only runs when lineCount is above 100, because the three-line rows fit on one page and say nothing about pagination. For those long rows the test requires at least three pages. It also requires every page to contain "Наименование", the column heading, which shows that the header row repeats. On failure it prints the page count or the start of the offending page.